The data grid can show records and move through them, but it cannot edit them. The user cannot type into a cell and have the text go into the record. The grid also cannot insert, append or delete rows from the keyboard, and the row indicator gives no sign of whether a record is being edited or inserted. A record that is being inserted does not even appear among the rows. In-place editing should work as it does in other data grids: edits are posted when the user leaves the record, Escape cancels them, and read-only cases open no editor. Without this, users need separate edit controls for every field.

Today the data link forwards only data-set changes, scrolls and layout changes to the grid. ReadRecords clears the record texts and fills them by peeking records on either side of the current one. When the dataset is empty, or there is no dataset, it falls back to a single blank row. The indicator column only ever shows ">". KeyDown passes everything except record-moving keys to the base grid. The base grid's editor is gated purely on goEditing, and it writes its text back on hide with nothing else involved. So a record-level edit cycle has no place to live in this class yet.

The first thing I need is the link events. RecordChanged, EditingChanged and UpdateData have to reach the grid so that it can refresh a field, redraw the indicator, and push the editor's pending text into the record before a post. The dataset side already calls UpdateRecord on the links, so forwarding UpdateData to the grid is how the typing gets in.

The trickier part is ReadRecords. When records are re-read, the dataset has moved, posted or cancelled. If the editor were hidden normally, it would write stale text into whatever record is now current. So the editor must be discarded without writing, and then shown again if dgAlwaysShowEditor asks for it. I'll split the actual row reading into ShowRecords so that SetBounds can use it on its own. A resize should not throw away what the user is typing, so SetBounds saves the editor text, discards the editor, re-reads, reopens the editor and puts the text back. Going through HideEditor there would be wrong, because it would write the cell into the record and start an edit just because the window changed size.

Inserting changes what "current" means while rows are read. During dsInsert the current record is the new one, and the cursor record it stands beside must still be shown: before it for Insert, after it for Append. An empty dataset in dsInsert must no longer fall back to the blank row. The dataset gains InsertsAfterCurrent and PeekCursorRecord for this. Within the side that holds the cursor record, I visit it first as the nearest neighbour and count it against that side's quota. I can't just peek one more record, because PeekRecords walks from the cursor and would skip it. The edge cases to watch: an empty dataset while inserting, where neither side gets a cursor record; and an append at the end, where the cursor record sits before the new row and FFirstShown must still be computed from Before.size() against the requested count.

The indicator becomes "I" in dsEdit and "*" in dsInsert. It keeps ">" otherwise, and stays empty off the active row. For keys, Escape, Insert, Delete and Tab must now reach the grid's own handling when there is a dataset, after the application's OnKeyDown. If that handler zeroes the key or detaches the dataset, I stop there. EditingKeyDown gets first chance at the key, and record movement happens only if it declines and the key is a record key. That lets Down on the last record append instead of just moving. Elsewhere, the base grid needs CanEditCell, EditorKeyDown and DiscardEditor. It also needs the editor's Change hook so that the first keystroke starts Edit. Columns need ReadOnly, and the options and the delete-confirm event need declaring.

Tests should pin down several behaviours. Typing and then moving off the record posts the record. One Escape restores the cell, and a second cancels the record. A failed post keeps the grid on the record. Insert shows a "*" row before the cursor record, and Append shows it after. An empty dataset in insert shows exactly one row. A resize keeps the typed text without entering dsEdit. A read-only column or calculated field opens no editor. Ctrl+Delete consults OnDeleteConfirm.